Videos play without sound. The audio device mixes only the engine's sound channels and the single music stream, and neither can carry a video's sound track. That track has to be handed over piece by piece as it is decoded, and each piece played once, in order and at full level. It should keep playing when the window loses focus, as music does. Starting or stopping a video should throw away whatever sound an earlier one left waiting. The main thread should be able to see how much sound is still waiting, so it can keep the device fed. It should never block on the device, and a full queue should refuse further sound rather than write over sound not yet played.

The device's mix step, mix_channels, starts each call by checking whether any channel below channel_limit is active. It then sums each block in floats, working through the channel table. Nothing else feeds it apart from the mixer's own music. I need a third source that the main thread fills and the device thread drains, and it must not go through the channels. The channels carry per-side gains and obey the focus mute. The music stream is already taken.

I'll keep a ring of AUDIO_STREAM_FRAMES stereo frames in DeviceState next to the channel table. It has exactly one writer, the main thread, and one reader, the mix step. Each side owns a 64-bit counter of frames since the device opened. Because the counters only grow, the ring index is the counter modulo the size, and "full" is simply written minus read. I could take the device lock around each queue instead. But the main thread would then wait on the mix, and the rest of this file already avoids that by sharing only atomics with the mix step.

Dropping is the awkward part. The writer must not store into read, because the reader owns it and may be copying those very frames at that moment. Instead, stopping publishes a drop_to mark equal to written, and the reader jumps forward to it. stream_queued treats read as at least drop_to, so it reports zero right after a drop. queue_stream, though, has to measure room from the real read, not from the mark. Until the reader moves, the dropped frames may still be in use. So a full ring stays full until the next mix step, and a queue may take fewer frames than asked, or none. start_stream just performs the same drop.

Inside the mix step, mix_stream loads drop_to before written, with acquire ordering. The writer sets the mark from its own written count, so whatever written the reader sees afterwards is at least the mark, and the subtraction cannot wrap. It adds at most one block's worth into sum, at full level, ahead of the channel loop, and never looks at muted. There are two edge cases to handle. The early "any" test has to count unread stream frames, or a video playing over no active channels would be skipped. The drop also has to be applied there even when nothing is playing, or a writer waiting on a full ring after a stop would never get its room back.

Closing the device resets all three counters, along with the channel state it already clears. The interface needs start_stream, queue_stream, stream_queued and stop_stream, plus the ring size. With 32768 frames that is about 1.5 s. The test fake mixer must implement them. The video player then needs a top-up loop that reads the track and queues it ahead of the mix.

The test should pin down the following. A ramp is queued while focus is lost. Every frame must come out exactly once, in order, unscaled. Offering more than the ring holds must be refused, not wrapped. After stop, and after start, stream_queued must be zero. Of a block dropped by a second start, at most the part the device had already reached may be heard.